The simulated desktop lets tests drive a trackbar only from the keyboard. A mouse press on a trackbar does nothing useful: the thumb cannot be dragged, a click beside it does not page, and none of the notifications Windows sends in those cases are produced. Tests therefore cannot cover code that reacts to a user dragging a slider. The simulated trackbar should answer the mouse as comctl32 6 does. A press on the thumb should start a drag that reports each new position as the pointer moves and reports the final position and the end of tracking when the button comes up. A press beside the thumb should move it one page. Tests also need a public way to ask where the thumb stands on screen for a given value.

Today controlMouse treats every child alike. A Down or DoubleClick records pressedChild_ and moves focus if the control is focusable, and the rest of the function handles buttons. For a trackbar, nothing in that path moves the position or sends WM_HSCROLL-style notifications. Only controlKey reaches stepTrackbar, and stepTrackbar always finishes with TB_ENDTRACK. So keyboard stepping is modelled and mouse input is not.

The first thing I need is geometry, because a test has to know where to press. I'll give the channel a fixed inset from each end and the thumb a fixed half-width, and add trackbarPoint(trackbar, value). It maps a value linearly across the channel, from rangeMin to rangeMax, and puts it at the vertical middle of the window rect. It returns nullopt for anything that is not a trackbar. It has to be public so tests can aim at the thumb or beside it. I use max(1, span) so an empty range doesn't divide by zero.

Mouse handling goes in a separate trackbarMouse, and controlMouse diverts trackbars to it before the general path. Focus still moves on Down. Inside trackbarMouse, a Down or DoubleClick within the thumb's half-width records trackbarDrag_. A press off the thumb reuses stepTrackbar with VK_PRIOR or VK_NEXT, depending on which side of the thumb the pointer is. Reusing the key step avoids writing a second paging rule. The catch is the end of tracking. Windows sends TB_ENDTRACK when the key or the button comes up, not at the press. So stepTrackbar gains an endTrack flag: controlKey passes true, because a key here is pressed and released at once, and the page click passes false. The Up that follows then sends TB_ENDTRACK through the not-dragging branch.

During a drag, moves and the final Up convert the pointer's x back to a value. The offset is rounded to the nearest step, with the rounding sign following the offset so that negative offsets round symmetrically. The result is clamped to the range, with max(rangeMin, rangeMax) guarding an inverted range. TB_THUMBTRACK is sent only when the value actually changes. On Up I clear trackbarDrag_ and send TB_THUMBPOSITION and then TB_ENDTRACK. The channel width gets max(1, …) here too, so a very narrow trackbar doesn't divide by zero.

A drag has to keep the mouse even when the pointer leaves the control, as Windows does by capturing. So the mouse dispatcher in the other source file must route every non-Down action to the dragged trackbar while no real capture is set. It also has to forget trackbarDrag_ if that window has been destroyed. The header gains trackbarDrag_, the private trackbarMouse, and the new stepTrackbar signature. `<cstdlib>` is needed for std::abs.

Tests should pin down several things. A press on the point for the current value, a move to another value's point and a release should produce TB_THUMBTRACK once, then TB_THUMBPOSITION, then TB_ENDTRACK, and leave the position at the target. Dragging past either end should clamp to the range. A move that lands on the same value should send no TB_THUMBTRACK. A press beside the thumb should page in the right direction, and its TB_ENDTRACK should arrive only on release. Keyboard stepping should still end with TB_ENDTRACK. Releasing the button over another window during a drag should still finish the drag on the trackbar.